The copy benchmark always writes a set's copy to the same folder, out\engine-SET or out\xcopy-SET, whatever round it is in. When run.sh runs the benchmark in several rounds, each round copies onto the previous round's output. That means later rounds measure a different thing, or the script has to clear the folder between runs. I want to be able to tell the benchmark which round it is in, so that each copy lands in a fresh folder of its own. Existing invocations that give no round should keep writing where they do today.

Today wmain reads ROOT, the action and SET, and passes SET straight to TimeEngine or TimeXcopy. Each of those builds its destination from SET alone. TimeEngine hands JoinPath(root, "out\\engine-" + set) to the BackupJob. TimeXcopy puts JoinPath(root, "out\\xcopy-" + set) on xcopy's command line with /E /I /H /K /Y. The destination therefore depends only on tool and set. A second timing of the same set finds the first run's tree already there. With /Y, xcopy overwrites it. What the engine does with an existing destination still needs a look. Either way, a repeat round is not a clean copy into an empty folder, so the rounds are not comparable.

The fix is an optional fourth argument, RUN. I will keep SET as the source name, because data\SET must stay the same across rounds. I will add a separate output name that both timing functions use only for the destination. wmain computes it once: SET plus "-" plus RUN when argc is greater than 4, or plain SET otherwise. That keeps the old behaviour byte for byte when no run is given, so any caller that passes only three arguments still gets out\engine-SET and out\xcopy-SET. I prefer passing an already-built output string over passing the raw RUN into each function. The suffix rule then lives in one place and the two tools cannot drift apart. Deleting the old output folder before each copy would also work, but it would add delete time next to the timed region and could fail on locked files. A fresh folder per run is simpler.

On edge cases, the "empty" set in TimeXcopy still creates its source folder from SET, not from the output name, and that is correct. RUN is taken verbatim, so a value with path separators would create nested folders. That is acceptable for a benchmark driven by our own script. The argc < 4 check stays, so a missing SET still returns 2.

The header comment needs the new usage: engine and xcopy both take [RUN], and each copy goes to ROOT\out\<tool>-SET[-RUN]. run.sh probably needs to pass a round number as the fourth argument to benefit from this, and may no longer need to clear out\ between rounds. That script still needs a look.

To test this, I should pin down that calling with ROOT engine small 3 creates out\engine-small-3 and leaves out\engine-small untouched. Calling without RUN should still target out\engine-small. The xcopy path should follow the same naming. The printed timings and counts should be unaffected by the suffix.